The run-interrupt setup and the temporary-file cleanup each hold their own copy of the code that puts a handler on every terminating signal. That copy includes the rule that a hangup ignored under nohup stays ignored. The two copies can drift apart. Both should follow one shared rule so that they always agree on which signals get handled and on the nohup case.

Today installRunInterruptHandlers builds a sigaction by hand. It sets on_interrupt with a mask made by addRunInterruptSignals, then walks for_each_signal, skipping SIGHUP when the caller has it at SIG_IGN. The utility code's install_temporary_file_cleanup does the same walk with on_terminating_signal, its own mask and the same SIGHUP check. I will pull that walk out into a utility function that takes a handler and a mask to block, and have both callers use it. The reason and the nohup comment then live once, in the header. One thing needs a look: the run code iterates for_each_signal while the utility iterates for_each_terminating_signal. If those cover different sets, the run's coverage changes, so I have to check they match.

The stop-signal setup used to copy the whole interrupt sigaction. Now I build it fresh: zero it, give it the same mask, set on_stop_request and SA_RESTART, so it ends up as before. A test should pin down that a nohup-ignored SIGHUP stays ignored for a run, and that SIGINT or SIGTERM still reach on_interrupt.